Reading and writing scenario files is still tied to Qt's byte arrays and Qt's JSON reader, so the scenario code cannot be used or tested apart from the Qt shell. Move that code onto plain strings, and keep the refusals strict. A file that starts with a UTF-8 byte-order mark, as some Windows editors write, must load. A key given twice anywhere in the document, a lone surrogate escape, text hidden after a NUL byte, or nesting past a fixed depth must each be refused with a clear message in English and Japanese.

Today readScenario takes a QByteArray, writeScenario returns one, and readRegularFile hands back its bytes the same way. The reader parses with QJsonDocument. Because the Qt parser keeps only one value for a key written twice, duplicates are caught indirectly: countWrittenKeys scans the raw text for every string followed by a colon, and countParsedKeys counts the keys the parser kept. If the two totals differ, a key appeared twice. That heuristic depends on how the raw scan handles escapes and whitespace, and it can only say that some key was repeated, not which one or where.

I am replacing the parser with nlohmann::json behind a strict wrapper in the scenario code. Then the public functions can take and return std::string, and the Qt conversions move to the shell. The shell sessions call QByteArray::fromStdString when they save or store the last session in QSettings, and toStdString when they restore it. The data file reader converts the bytes from readRegularFile. The InputFile and SafeSave headers give way to shell/QtFiles.h, which is why this test now includes that instead. I chose a strict layer over the library's own callbacks rather than keeping the counting trick, so that "given twice" comes from the parse itself and applies at any depth.

Several edge cases follow from the new parser and need explicit handling. A byte-order mark before the document has to be skipped, not reported as broken JSON. A NUL byte is risky because, as the comment I am writing notes, the JSON parser would take it for the end of the text and accept the document before it. So a NUL must be refused at its position, and the existing "at byte 44" case must keep passing along with a new case where garbage follows the NUL. A lone surrogate such as \ud800 inside a key must give "broken JSON" and must not be turned into replacement characters. Duplicate keys must be caught inside feedback entries and inside objects nested in arrays, not only at the top level.

Depth needs a fixed, documented limit. I set it so that the outer object plus 1023 arrays, 1024 levels, still parses and is then refused for the unknown key "x". One more array is refused as "broken JSON at byte 1074: too deeply nested document". That offset is the 50 bytes of header before the arrays plus the last of the 1024 brackets. The existing 3000-bracket case stays as a plain deep input.

The tests mostly switch types. Round-trip comparisons work on std::string directly, and refusedFiles keeps building QByteArray for convenience and converts when it calls the reader. applyScenarioText passes its string_view straight through. The InputFile expectations compare against string literals and use empty(). Nothing about what the reader accepts or rejects should drift in that part.

The tests must pin down several things. Round-tripping is still byte-exact, and the documented file text is unchanged. Both a hand-written file and a minimal file still read, and the mark-prefixed minimal file reads as the design circuit. Each new refusal carries the exact fragment named above, and both messages still begin with the "scenario: " prefix. The pair of depth cases fixes the boundary exactly, so an off-by-one in the limit fails one of them.